Our plain-text export always puts a text box's text at its anchor. LibreOffice's text export, which the corpus benchmark compares against, leaves out most text boxes. Files whose only difference is that text then score as dissimilar. I want the export to be able to leave text boxes out, with the current behaviour kept as the default, so the benchmark can count a file as similar either way.

Right now PlainTextExport::text walks the main story through appendStory. When it meets an object replacement character whose floating object is a TextBox, it recurses into that box's story, stopping when depth reaches 4. Nothing lets a caller skip this. The fix I want is a small enum passed from text down through appendStory, checked next to the existing kind and depth test. I prefer an enum to a bool because call sites read clearly. It also defaults to AtAnchor, so existing callers and marlix-convert --text print the same as before. The enum has to be passed on in the recursive call too. When boxes are omitted, the replacement character still hits the existing continue, so no stray character appears.

The benchmark's exportText forwards the choice. It scores each file both ways and reports a separate either-way percentage, keeping the original metric. A test should open a fixture that has a text box and check the default output. In it, "box text" comes after the paragraph with the field results and before the table cells, which appear row by row. With Omitted, "box text" should be missing altogether.